Loading a large layout into a new markup object costs far more than loading it into one that is reused, because its text lands in fresh memory every time. The dialog builder creates a new markup for every layout, so it pays this cost on each large load. A new markup should load large documents about as fast as a reused one. Markups that are alive at the same moment must never share text, and each must show only its own document, whatever was loaded before.

Today `CUIMarkup::TextBuffer` keeps its buffer only while the same object lives. If the capacity is too small it deletes the buffer and allocates `cch + 1` new characters, and the destructor simply calls `Release`, which frees it. For a large layout the first touch of those new pages from the system costs more than the parse. A per-load benchmark loop, which matches the dialog builder, therefore pays that cost on every load, while a reused object does not. I could ask the builder to keep one markup, but its nodes must stay valid for as long as the builder needs them, so the fix belongs in the markup itself.

My plan is a single process-wide spare slot guarded by an SRW lock. The destructor gives its buffer back to the slot, and `TextBuffer` tries the slot before it allocates. `Release` still frees outright. Small buffers below `kMinSpareChars` stay with the heap, which reuses them anyway, and buffers above `kMaxSpareChars` are not kept. A spare is only handed out when it is larger than the request and no more than four times its size, and a bigger buffer replaces a smaller one in the slot. Because taking the spare empties the slot, two live markups can never hold the same buffer.

The test has to pin all of this down. It loads and destroys a large document. It then loads a medium one, which should take over that buffer, and a large one, which needs a buffer of its own, with both alive together. It checks element counts and the first attribute, so stale text from the earlier owner cannot leak through. It also loads a small UTF-8 document and rechecks the first markup afterwards. Finally it releases one markup, loads another, and repeats over several rounds so the slot is refilled and taken again. I also need to update the `Release` comment in the header and make the benchmark report both the fresh and the reused figures.